Enter pressed anywhere in the changes-only send window starts a send to the channel, even when the user is only on a mode option or in the log. A stray Enter should not send data. Enter should start the send only when "Start" has the focus. Enter on a mode option or in the log should send nothing and show no message. Esc should still close the window.

The test `startWithKeys` sends Return to the window as a whole and expects exactly one request. It passes today because the window's default button catches Enter wherever the focus is. That behaviour is the problem. Enter on the mode radio `Option1[1]` or in the log `Text1` should do nothing. Only Enter on `cmdOk` should start the send. The window code itself probably needs its default or auto-default handling changed, and I still need to check that. The test should pin down the behaviour the user sees rather than that setting.

I press Enter in `Option1[1]` and `Text1` through the shared support helper that other dialog tests use. Then I check that `server.Requests()` is still empty and `env.Messages()` is empty. Enter on a radio might move or change the check, so I set `Option1[1]` checked again before the real send. That way the changes-only mode is the one being tested. Then I focus `cmdOk`, press Return on it, and expect one request. The existing checks still run afterwards: `<ok />` in the log, a new time in `lblLastUpdate[1]`, the user being told, and Esc closing the window.